Failures in the presence-blink parameterized tests are hard to read. Cases show up only as numeric indices, and a failing parameter is printed as a raw byte dump, so it is not obvious which RTC seconds value broke. Each case should carry a readable name tied to its seconds register and print its key fields clearly.

`PresenceBlinks` is instantiated with three `BlinkCase` values, seconds registers 0x00, 0x37 and 0x59. With no name generator, googletest names them by position, and with no printer it falls back to dumping the struct's bytes. I plan to pass a name lambda to `INSTANTIATE_TEST_SUITE_P` that builds "seconds" plus the high and low nibbles of the register in decimal. These values are BCD, so the names read seconds00, seconds37 and seconds59, matching the clock digits. A nibble above 9 would produce two digits and a muddled name, but no current case has one, and every name stays alphanumeric and unique. I will also add a `PrintTo` overload next to `BlinkCase`, so googletest finds it through argument lookup. It prints the register through an int cast, so it shows as a number (0x37 prints as 55, not as a char), followed by `answer`.

I leave `echo` out of the printer on purpose. It can hold bell characters, which would clutter the output. The NVRAM `ModeCase` tests get the same treatment so all the suites look alike. Test behaviour does not change. Running the suite should show the new names and still pass.